The chart's state keeps one small number for the birth-date book, and it means two things at once: which mode the book window is open in (take, view, add, delete, edit) and whether the chart header shows names taken from the book. Just opening the book changes the chart state. Every way of closing without taking someone must then put the old value back, and any path that forgets leaves the header wrong. Opening the book should leave the chart state untouched. Only a finished take should make the header show names.

Today `ChartCommands::OpenDateBook(int)` saves the current `state_.DateBookMode` in `bookModeBefore_`, writes the new mode number into the state, and opens the `DateBook` window through the port. `BirthBookWindow::Open` gets that earlier value as `modeBefore`. It reads its own mode back with `BookModeOf(state_.DateBookMode)`. On View's Close, on a take, on a successful write and on Cancel, it calls `LeaveBookUntaken(state_, modeBefore_)` or `CancelBook(..., modeBefore_)` to undo what opening did. The header code reads the same field: 1 means names from the book, 0 means birth dates.

The root cause is that one persisted field serves as both the window's transient mode and the header's lasting choice. Opening the book is not a change to the chart, yet it writes to the state, and every exit path has to put the value back. That is why `DateBookModeBeforeBook()` and `bookModeBefore_` exist at all. I could keep the integer and make the restoring more careful, but that keeps the fragile pairing. It also keeps the header check depending on a magic 1. The cleaner split is to pass the `BookMode` enum straight from the command to the port, so the window owns its mode. The state then keeps only a boolean saying whether the header names come from the book. The run's persons already carry `NamesFromBook`, so the state uses the same idea. With that, the before-value, `LeaveBookUntaken` on those paths, and the accessor on `ChartCommands` can all go.

The edge cases are about when that boolean may change. Cancel with nobody taken must leave it as it was. Escape from View, Take or Edit while names are already shown must keep it true. View's Close must keep it true as well. After a take, the header keeps its old state until the chart-month dialog is answered with OK, so right after the book closes it is still false. In a two-person take cancelled after the first person, the typed person must leave the header on birth dates. Add's choice in the list still does nothing. Typed dates clear the names only on the last OK, not when `Dates()` starts.

Other parts need to follow. The menu table and toolbar button 13 pass `BookMode` values. The port needs an `OpenDateBook(mode)` entry, and the test port records `bookModes`. The window test in this file must ask the window for its mode with `book.Mode()` or `window->Book()->Mode()` rather than reading the state. Print, dark-background and chart-commands tests that set `DateBookMode = 1` switch to `NamesFromBook = true`. Any header or print code that compared the integer probably still needs a look, so that it reads the boolean instead.

In this test file, the mode-table test compares `book.Mode()` against the enum for each menu item. The branches on Add and Edit use named modes instead of 3 and 5. After Cancel, the header flag must be false. The keyboard-take test checks `BookMode::Take` after the toolbar click. It checks false before the month is confirmed and true after. It checks that it stays true through Escape in three modes and through View's Close.

The commands test should pin down the main promise. For each of the five book items, the port gets the right mode and the whole `AppState` is equal before and after. That means `DBview` moves from the plain window table into the book table, and the state compare probably needs `AppState` equality to be available.